Skip files are read case-sensitively, but Windows treats service keys in any case. A skip file that says "alerter" or "SCHEDULE" should therefore count as Alerter and Schedule. Those keys should be reported in the catalogue's spelling. A key given twice in different cases should still be refused. Separately, an export with --all lists a skipped service a second time among the services it changes. A skipped service should be named only once, as skipped.

parseSkipFile already tolerates editor habits: no byte-order mark, LF line ends, blanks around a key. It refuses text that is not UTF-8, unknown keys and duplicates. It still wants a key in the catalogue's exact case, so "alerter" reads as an unknown key even though Windows would accept it. I will match keys without regard to case and return the catalogue's spelling. Then plan output and the export print "Alerter" rather than whatever the user typed. Duplicate detection has to run on the normalised key, so "Alerter" followed by "ALERTER" still fails with status 2. I will update the header comment so it states this rule.

In profileExport, the "changes them (--all)" line is built from neededServicesTouched over all profile steps. A service the user skipped is already reported under "left out: skipped by choice", so it shows up twice. I will pass the steps through leavingChosenAlone(steps, skipped) first and include skip_choice.h. The test should cover several points. A lowercase key comes out as "1:Alerter:保留". --commands mentions neither Alerter nor Schedule. The mixed-case duplicate is refused. The export names Schedule exactly once, and it still has its --all line.